The --timing summary gives each section's worst frame time but not which frame it was, so a slow frame cannot be found or replayed. Each "time" line should also give the slowest frame's number, and the native and web captures must print identical lines.

Today capture_slice in the web build and print_times in the native tool each loop over DEMO_SECTIONS and format "time S N MEAN WORST SETUP" from demo_capture_section_times. The two copies already differ slightly: one casts frames to unsigned long long and prints with %llu, the other uses PRIu64. capture_present only keeps the worst duration, so there is no frame number to print. I want each section's times to record which frame the worst one was. That means setting it where worst_s is updated, using the cap.frame counter before it is incremented.

I could add a sixth field to both loops, but that keeps two copies that can drift apart. Instead I am moving the formatting into the capture module as one function that returns the lines as a string. capture_slice appends that string to pending_lines, and main passes it to print_line. A section with no frames keeps mean 0. Its worst frame should stay 0, as long as the times start zeroed, which I still need to check. The usage text and the header comment need the new "F" column. A test should check the six-field format and that F matches the frame whose time is the worst.